The timer manager lacks coverage for two behaviours that callers rely on. If a timer callback moves another timer to a second manager and straight back during the same update, the timer should stay in its manager exactly once. It should keep its firing phase, fire once when due and leave no extra reference behind. Removing timers should also give a firing order that matches the stored list, with the last timer taking the freed slot. Without tests for both, a duplicate or lost entry, or a silently changed order, could slip in unnoticed.

The manager's existing tests cover a timer moved away during an update, which then fires only in its new manager. They do not cover a timer moved away and back before the update finishes. In that case the manager sees a remove and then a re-add of the same timer in mid-iteration. The likely failures are an entry added a second time next to the old one, or the re-added timer starting a fresh period instead of keeping the old one. The other manager may also keep a stale entry and the reference that comes with it. I want a test that checks each of these.

The scenario uses a juggler timer with period 0, so it fires on every update, and a juggled timer with period 30. After 20 ticks the juggler's callback sets the juggled timer's updater to `other` and then back to `m_manager`, bringing the clock to 25. At that point `m_manager` should hold two timers and the juggled timer's updater should be `m_manager`. Calling `other->update(10)` gives the other manager a chance to drop any left-over entry; its count must then be 0, and the juggled timer must not have fired. Advancing `m_manager` by 5 more ticks reaches 30, which is due under the original phase, so the timer should record exactly one firing at 30. After removing it, the count should be 1 and its reference count back to 1, held only by the test. That last check catches a leaked reference from a duplicate entry.

The second test covers removal order. Removal probably fills the gap by moving the last timer into it rather than shifting the list, so the order changes in a way that can be predicted. With five period-0 timers, removing index 1 moves timer 4 into slot 1. Removing index 0 then moves timer 3 into slot 0. One update should therefore fire them in the order 3, 4, 2. Asserting this exact sequence protects the list layout that the manager's iteration depends on.